The fake Neo4j server in our test utilities keeps its own small graph and re-implements the meaning of every statement the data store sends: fetches, owner updates, deletes, upserts and traversal. The shared `InMemoryGraph` test helper already models the same statements. Having two versions means they can drift, and a store test can pass against one and fail against the other. I want the wire-level server to keep the same Bolt behaviour it has today, but to answer from that one shared graph model, so both kinds of test check the same Cypher semantics.

Right now `Neo4jServer::Impl` holds a private `Graph` made of maps of `GraphNode` and `GraphRelationship`. `execute` switches on `Known::kind` and hand-codes each statement. Scope is checked through `in_scope`, owner lists through `in_owner_list`, and relationships are matched through `matching_relationships`. Deduplication goes through `add_distinct`, and `traverse` walks every path up to `depth`. All of this overlaps with what `InMemoryGraph` already does, including the equality rule where null never matches. Keeping both is where the risk lies: a fix in one will not reach the other.

So the server's member becomes an `InMemoryGraph`. Every statement kind that is pure Cypher over the graph goes through its `run(query, parameters)`, which means `execute` needs the query text and its call site must pass `statement.query`. The per-kind field lists move into a small `fields_of`. I then turn each returned row into the record by pulling values out in field order. Errors raised by the shared graph come back as `zelk::ValueError`, probably carrying a message shaped like "code: text". I split that at the first ": " into a `Failure` and fall back to the whole text when there is no colon, so clients still see Neo4j-style codes.

Three cases stay in `execute`. Upserts use the graph's typed `upsert_node` and `upsert_relationship`. Before calling them I validate what Neo4j would reject. `storable` refuses non-maps, runs `check_property` on each non-null entry and drops null entries, which matches what `SET x = $map` stores. `text_parameter` raises the same SemanticError as before for a null id, and it now also rejects a non-string id as a type error, because the shared model keys on string ids. That is a real narrowing: numeric ids used to merge fine. For owner updates I run `check_property` on the five owner parameters first, so a bad value fails before anything is written, unlike the old `set_property`, which checked each value only as it wrote it.

Traversal changes shape. Today the server emits one record per path from each matching start node. The shared graph returns one `TraversalResult`, so I pack the whole neighbourhood into a single record, using the numeric ids of nodes and relationships plus element ids from Bolt 5 on. The data store accepts either shape. Because the graph's ids are signed, `element_id` now takes an `int64_t`. The Bolt packing itself stays the same: node struct sizes of 4 or 3 and relationship struct sizes of 8 or 5.

Locking moves too. `InMemoryGraph` guards itself with its own mutex, so `execute` no longer takes `mutex`, and `nodes()`, `relationships()` and `clear_graph()` drop their lock guards. Those accessors need a way to read everything and to reset, so the shared graph gains `all_nodes`, `all_relationships` and `clear`, each taking its mutex, with the first two returning copies in creation order. The server's own `mutex` still protects the log, connection counts and injected failures. `check_parameters` still runs before `execute`, and I rely on that when I index `parameters[name]` on a const Json, since the key must already be present.

Tests should pin several things. An upsert followed by a fetch over Bolt must return the stored properties, with null entries absent. A null or non-string id must fail with the expected codes. Owner updates must report the `updated` count, and orphan deletion must report the `deleted` count. Traversal must come back as a single record whose nodes and relationships carry matching element ids under both Bolt 4 and Bolt 5. `clear_graph` must empty what `nodes()` and `relationships()` report.